The sources are not laid out the way the project's formatter would leave them. Long calls and initialisers wrap inconsistently, and some lines run past the column limit. Reformat them to match the formatter's output, changing no behaviour, so that formatting checks pass and later reviews show only real edits.

In samplePreview the QImage wrapping the sample card's pixels is spread over three lines, with the height cast pushed onto the second. The arguments are the card's pixel data, width, height, rowBytes and Format_RGB888. They fit in two lines if width and height share the first line and the stride cast and format go on the second. This is exactly how the formatter packs arguments under its column limit. Other files have the same kind of drift: wrapped ternaries, a one-line if that fits, long test tables, the invokeMethod call in the calibration dialog, and the checkbox construction. So I am treating this as a formatting-only pass and not fixing files by hand one at a time.

The risk here is changing meaning by accident. Each cast and the argument order in the QImage call has to stay exactly the same. The existing scaling and the bed fill stay untouched. No new test is needed. The current UI and geometry tests, including the preview test, should still pass, and the formatter should report no further changes.